The test that starts the server with a config whose AuthType line is damaged writes no TcpPort, so the server would fall back to its default port. If it ever accepts the damaged line and keeps starting, it could collide with another listener or take a port in use. The test should run on a free port of its own, and still check that the refusal names the right line.

Right now the test in UnreadableConfigLine, AStartThatMeetsOneFailsAndSaysWhere writes "[behavior]", then the misspelt key "TcpPrt = 1", then locked_config(d.line). The expected refusal says "line 6", which puts the AuthType line at line 6. With no TcpPort set, the server uses whatever default port it has. The test expects a nonzero exit, but a regression could let the start go on and bind that shared port, which would interfere with other tests or with a live service. I want the config to name a port that nobody else uses, taken from kxtest::free_port(). I keep the misspelt TcpPrt line because its warning helps to explain the failure.

I put the TcpPort line right after the [behavior] header, ahead of TcpPrt, so the misspelling still comes before the failure. That moves everything below it down one line, so the AuthType line goes from 6 to 7 and the expected message changes to match. The comment on Damage::said says "line 6", and a fixed number there would go stale again, so I reword it to "the AuthType line". What the test pins down stays the same: no timeout, a nonzero exit code, and the exact refusal text with the new line number.